When "Save changes?" is answered Yes and the project is saved as BMP or JPEG, only the current frame is written. The only notice today is a status-bar hint. The command that asked (new project, open, wizard build) then stops, so the user may not notice why. The user should also see a message explaining this.

Today SaveButtonClick picks a target name and calls SaveProjectAs. For a BMP or JPEG name with several frames, SaveProjectAs keeps the project marked modified, puts "Only the current frame is saved in …; save as GIF to keep every frame." in the status bar, and returns false. When AskSaveChanges or the wizard's CheckBuild triggers the save, that false makes the calling command give up, and a hint alone is easy to miss. The save itself cannot tell whether it was a direct click or an answer to the question, so I give SaveButtonClick and SaveProjectAs an Asked flag that defaults to false. Direct callers keep their behaviour without changes. AskSaveChanges and the wizard pass true, and only then is the same text also shown as a message.

In the header I extend the doc comment to state this. A test should check that a plain save of a multi-frame project to BMP produces only the hint. It should also check that answering Yes to "Save changes?" produces the message and stops the command.